The component's test files each repeat the same setup boilerplate. That means the same using-declarations for the COM pointer and the Windows owners, their own per-bitness platform constants, and their own helper that spells a GUID in braces for registry keys. The copies can drift apart, and every new test has to paste them again. The shared test header should provide these once, so each test only states what is particular to it.

Today the shared test header gives the tests only the built DLL path, a COM apartment, and the loaded DLL with its entry points. The COM server test therefore declares ComPtr, BstrText, MakeBstr, UniqueBstr and UniqueRegKey itself, defines kPlatformKey under _WIN64, and has its own GuidText. The type library test repeats the same using-declarations, defines kSysKind, and calls StringFromGUID2 inline to build a TypeLib key. I'll move all of these into the shared header. It will include com/com_ptr.h and platform/windows/owners.h, and GuidText becomes inline because the header is included in several translation units.

I keep kPlatformKey and kSysKind under a single _WIN64 conditional so the registry name and the type library's SYSKIND can't disagree. I'm not moving UniqueVariant, because only the server test uses it. Each test drops its copies and stays with its file-specific usings, such as the type-description owners in the type library test. The existing tests are the check here. They must still build for both bitnesses without duplicate definitions, and they must find the same registry keys as before.